The end-to-end suite drives printing through the real client, but nothing checks that the main window's commands are wired up. These are the server configuration, channels, print styles, update, about, style sync and forced style sync. A broken connection would go unnoticed until a user clicked one and nothing happened. I want an end-to-end test that starts the client and stops the service, since the commands are refused while it runs. The test then uses each command and checks that it reaches its dialog, or the confirmation question asked before its work.

The end-to-end fixture already starts the server and the client and waits on printed bills. It can reach the main window through client->mainWindow() and read the ServiceState and WaitOverlayBox globals. The fixture's messages object records the questions it is asked and answers them with a set value. The window exposes the commands as actions (serverConfigAction, stylesAction, updateAction, aboutAction) and buttons (channelsButton, syncStylesButton, forceSyncStylesButton, serviceButton). No test asks whether any of them does anything. While ServiceState is 1, the commands are refused, so a naive test would see nothing happen and could not tell refusal from a broken wiring.

The test therefore waits for the service to come up with no overlay, clicks serviceButton, and then waits for ServiceState 0, no overlay, and client->serviceStillRunning() false. That last check matters because the state can flip before the worker has truly ended. After that I drive a table of commands. Each entry pairs a description with a callable and the expected target: either the modal dialog class, such as TFrm_Clt_ConCfg, TFrm_AA_PrintWayList, TFrm_PR_PrintCfgList, TFrm_PC_UpdateVer or TFrm_About, or the exact question text for the two sync commands. For dialogs I use the modal watcher from the widget probes helper. It records the class name from the metaObject and closes the modal so the loop keeps going. For questions I set messages.answer to false so no sync actually runs, clear the recorded questions before each command, and join any that appear with '|'. Comparing one string per entry keeps a single expectation, and adding the command name to the failure message says which one broke.

One edge case is that closing the connection dialog sets off a job under the wait overlay, a count of styles, and that job disables the menus for a while. Before each command I wait until WaitOverlayBox is cleared and serverConfigAction is enabled again. Otherwise the next trigger lands on a disabled action and looks like a miswire. Using a question as the target also means a command that asks twice would show up as a mismatch, which is what I want. The test needs includes for QAction, <functional> for the table's callables, the probes header and the wait-overlay header for WaitOverlayBox.

Alongside this, a cleanup renames the grid's onCustomDrawIndicatorCell hook to customIndicatorDrawing, with its callers in the channel and style lists and the row indicator test updated, and renames speedButton to toolbarButton in the channel list. Behaviour stays the same there.